Recording a demo to TGA frames, and taking screenshots, spends too much time on the CPU for each frame. The window is read as red, green, blue and then turned around pixel by pixel, either in place for plain files or inside a run-length encoder that checks and copies one byte at a time. Capture should cost much less per frame so recording keeps up better. The files must stay byte-for-byte the same, and `writeTga` must keep taking red, green, blue pixels for its other callers.

Today `captureReadWindow` asks OpenGL for `GL_RGB`, and `writeTga` does the rest. For a plain file it swaps red and blue across the whole buffer before writing. For a compressed file `tgaEncodeRle` measures every run with `tgaSamePixel`. It builds every raw packet one pixel at a time, checking the next pixel and calling `tgaPutPixel` to swap the bytes. Each recorded frame pays for all of this, even though TGA stores blue, green, red, the order OpenGL can hand over directly.

So the first step is to read the window as `GL_BGR`. A plain file then needs no pass over the pixels at all, and raw packets become a plain `memcpy`. `writeTga` is public and takes red, green, blue, so it stays as it is and wraps a shared `tgaWriteFile` that takes a byte order. Screenshots and frames go through a small helper that passes blue, green, red. I keep one encoder body, force it inline, and give it a constant order in two thin wrappers. That way the order test folds away and I avoid keeping two copies that could drift apart.

The encoder's speed then comes from measuring runs and raw packets faster without changing a single output byte. A run compares four pixels (12 bytes) per step, using one 64-bit and one 32-bit word against the pixel's bytes repeated. The raw-packet search compares each pixel with the next one. Under SSE2 it does five neighbour pairs per step: a byte-equality mask where an equal pair shows as three set bits starting at a multiple of three, masked with 0x1249. Otherwise it XORs 32-bit words under 0xFFFFFF. The red and blue swap for the red, green, blue path uses a shift-and-mask SSE2 step of five pixels, or `__builtin_bswap32` per pixel. Word reads assume little-endian layout, so I state that with a `static_assert` rather than leave it implicit.

The bounds are where this can go wrong. The SSE2 raw search loads 16 bytes from pixels j and j + 1, so it reaches into pixel j + 6 and needs `j + 7 <= count`. The word loop reads four bytes at pixel j + 1, so it stops at `count - 2`, with a guard for counts below two. A byte-wise loop finishes the rest and treats the end of the pixels as unequal to everything. On the writing side, the four-byte and 16-byte stores spill past the pixel they copy. Those spilled bytes are always overwritten by the pixels that follow. Only the very last pixel of all is written byte by byte, so nothing lands past the encoded size. Reads in the word swap are in bounds as long as a pixel follows, which holds for every pixel except that last one. The output buffer is still sized `count * 4 + 4` by `captureGrow`. The 127-pixel limit is now passed in as `limit`. A packet still starts as a run exactly when a pixel equals the one after it. Packets still span rows.

Counts of zero and one, a run that hits 127 and continues, and a raw packet ending just before a run or at the last pixel all need to come out the same as before. I also need to check that `GL_BGR` is available from the GL headers this project builds against.

A test should compare the encoder against a slow reference written straight from the packet rules. It should cover every small count and a spread of larger ones, with equal pairs and runs dropped in at several densities, so raw packets meet their ends, the limit and the end of the input at every offset. It should also cover runs of every length up to past two packets between distinct pixels. Both byte orders share the same body, so the red, green, blue entry point covers the measuring logic.